Each of our web test suites (stations, operator, health, announcer) carries its own hand-written way of making an HTTP request to the test server, waiting for the reply and reading its status code. The copies have drifted: some return raw pointers and some owned ones, some turn off cookie handling and some do not, and headers are set in different ways. I want one shared way for these tests to send requests and read status and cookies, so that they behave alike and new tests stop copying the boilerplate. The tests should check exactly what they check today.

In the stations test, a static `get` builds a `QNetworkRequest` against 127.0.0.1 on the meet's port. It sets `If-None-Match` when it is given one, sends the request through a `QNetworkAccessManager` that the caller passes in, waits on a `QSignalSpy` for up to 5000 ms, and hands back a bare `QNetworkReply*`. Every caller wraps that pointer in a `std::unique_ptr` and reads the status through `attribute(QNetworkRequest::HttpStatusCodeAttribute).toInt()`. Each test also creates its own manager first. Across the suites the same wait loop and status read are repeated several times over.

The other suites show how far the copies have diverged. The operator suite sets cookie load and save control to manual and returns owned replies. The health suite returns a raw pointer it has already passed to `deleteLater`. The announcer suite has yet another `get`. The status read is repeated in more than one place, and the operator and health suites each split a `Set-Cookie` value by hand. None of these differences is deliberate. They are what copy-paste produces.

I'll pull all of this into one small helper, `WebRequests`. It is built from the port and owns its manager. It offers `get(path)`, `get(path, cookie)`, a general `send(method, path, headers)`, a `post`, and static `status` and `cookieOf`, plus a `cookieFor(pin)` for logging in. I could instead lift the stations `get` into the shared fixture and keep raw pointers. I'd rather return `std::unique_ptr` everywhere, because the stations loop reassigns `reply` for the conditional request, and plain move-assignment then frees the earlier reply. With raw pointers that loop still needs the explicit `reset`. For the conditional GET I'll pass `If-None-Match` through `send` as an ordinary header rather than keep a dedicated parameter, since the operator suite already needs arbitrary headers.

One behaviour to watch is cookies. The operator suite relies on sending exactly the headers it names, with no cookie jar involved, and the shared helper should keep that manual cookie control. The stations and announcer paths never set it. Their endpoints probably don't issue cookies, so using the manual mode for everyone should not change what they see, but I want to confirm that. The health suite's early `deleteLater` goes away once it holds owned replies. Its log-in helper becomes a single `cookieFor` call. How that call presents the PIN to the login endpoint needs a look to be sure it matches what the server expects. The 5000 ms wait should stay the same so slow-reply behaviour does not shift.

In this file the includes change from `QNetworkAccessManager` and `QNetworkReply` to the new header. `QSignalSpy` stays because other tests still use it directly. Every `QNetworkAccessManager net;` becomes a `WebRequests requests(m.web.port());`. The other three suites move to the helper the same way, and the helper's own source needs adding to the test build.

No new assertions are needed, because the existing ones are the check. `servesThePages` must still match status, content type and `nosniff` for each row. `servesTheMeet` must still get an ETag and then a 304 when it sends that ETag back. The snapshot test must still see `computations()` unchanged and `snapshotAnswers()` go up by exactly one per request. It must also still get 304 on the conditional request, and see that the results read after a new score stored differ from those read before it. If all of these hold on top of the helper, the refactor has kept what each of these tests checks.